Starting a Unix-socket RPC server on a path is racy. The server first clears whatever sits at the path and only then binds, so any other process that binds the same path in that gap makes the server fail to start. The path should end up holding the new server in a single step, replacing a stale file or socket, and it should never hold the socket with a looser mode than the one we set. The public server-creation call must keep its signature. On any failure, the error message should still name the path the caller asked for.

Today `create_unix_rpc_server` checks whether anyone answers at the path. When nobody does, it calls `unlink` on the path and hands the address to `create_gen_rpc_server_by_addr`. That function makes the socket, calls `fchmod` with `kSocketMode` so the file gets that mode at bind, binds, may update the stored address, and builds the transport. The trouble is the gap between `unlink` and `bind`. Any process that binds the path inside that gap takes it, our `bind` fails with EADDRINUSE, and the server never comes up.

Retrying unlink-then-bind in a loop only makes the gap smaller; it does not remove it. Switching to an abstract socket name would change how clients address the server. What closes the gap is `rename`, which replaces whatever is at the target in one step. So I want to bind the socket at a name of our own next to the path, let it take its mode there, and then rename it onto the path. Nothing ever has to be removed first, and the path goes straight from the old entry to our socket with its final mode.

The side name is the path followed by a dot and 16 hex digits from `getrandom`, using GRND_NONBLOCK. If that call does not return a full value, I mix `now_ms()`, the pid and the attempt number into the value instead. If `bind` hits EADDRINUSE because something already sits at that name, I draw another name, up to `kBesideAttempts` times. Any other errno stops the attempts at once. If the composed name does not fit in `sun_path`, I report ENAMETOOLONG rather than let a truncated path be bound.

This code writes a full `sockaddr_un` into `server->address`, so when a target path is given I reject the call unless the family is AF_UNIX and `address_len` covers a whole `sockaddr_un`. When bind fails, `server->address` holds the side name, so I put the real path back before calling `server_name`; that keeps the "Bind for '%s' failed" message naming the caller's path. After a successful rename I also write the real path back into the address, because that is the file cleanup should remove later. If the rename itself fails, the address still holds the side name, so cleanup probably removes that leftover. I still need to check `cleanup_gen_rpc_server` to confirm it unlinks whatever `server->address` names once `bound` is set.

The exported C function cannot be overloaded under C linkage. So I move the body into an anonymous namespace as a five-argument version taking the target path, and keep the four-argument `extern "C"` entry point as a thin wrapper that passes nullptr. Callers with non-Unix or already-prepared addresses keep the old direct-bind behaviour. The `extern "C"` block holding the service pointers has to close before the namespace and reopen after it. `create_unix_rpc_server` drops its `unlink` and passes `path_of(addr)` as the target. A small `prepare_path` helper writes a path into a Unix address. The file also needs `sys/random.h`.

Tests should pin down several things. The server must start when the path already holds a stale socket file, and also when it holds a live socket bound by another process that stops answering the probe. No side name should be left in the directory after either a successful start or a failed one. The path must carry `kSocketMode` once the server is up, and clients must be able to connect to it. A path too long to take the suffix must fail with a message naming that path and the name-too-long reason.